The headers and sources don't follow one consistent layout. Namespace braces sit on the same line, and declarations are wrapped at different widths. Short single-statement ifs take two lines in some places. The code should be reformatted to one agreed style so that reviews show real changes, not formatting churn.

In this header the namespace opens with `namespace VSTGUI {` on the same line. The pure-virtual `platformOnMouseExited` declaration is split across two lines even though its neighbours, like `platformOnMouseDown` and `platformOnMouseUp`, sit on one line. That looks like it came from wrapping at a narrower column than the rest of the code. The other files changing with this one show the same pattern: wrapped constructor parameter lists, and early-return ifs spread over two lines. I want the whole tree to follow a single formatter configuration. That means the namespace brace goes on its own line, and wrapping uses a wider column limit, about 100 going by the longest joined lines.

This is whitespace and line-break work only. No signature, default argument or behaviour changes, so the interface that platform implementations override stays identical. The risk is low, but I still need to check everything compiles and that no macro or comment layout breaks. The check that matters is a formatter run in check mode afterwards, which should report no differences. It would probably be worth adding that check to the build so the layouts don't drift apart again.